Details windows that move or resize while they change content show the new picture and the new place as separate steps. For a moment the old content sits in the new spot, or the new content in the old one. A refill should bring both onscreen together.

Separately, refilling a few controls should also redraw their frames, such as a list's scroll bars, in the same step. A nested refill of the same window should join the outer one rather than flash on its own.

Today RefillInOneStep takes a fill with no arguments. Callers such as the ATC and flight details windows call SetWindowPos inside fill to move the window, and TFDetails::FitLongTexts resizes it there too. Those moves reach the screen on their own, apart from the held-back picture, so the window can show one without the other. The helper can't coordinate a move it never sees. So I want fill to receive the window's rectangle, frame included, as a RECT it edits. The helper then applies the new place together with the new picture. For a hidden window it applies only the place, since the window is drawn whole on show.

That means the callers stop calling SetWindowPos. FitLongTexts returns the growth instead of resizing, and ShowFlight sets place.bottom from baseHeight_ plus that growth.

For RefillControlsInOneStep, the list frames and scroll bars should paint with the window's paint. A refill started inside fill for the same window should merge into the outer one. Tests should check that METAR report clicks on both networks happen in one step while the memo scrolls. They should also check that a country choice changes the header, status bar and three lists together.